Resizing a document can misbehave when memory is tight. The new tile grid is built for a temporary record that is not a proper document record: its rings are never set up and its height and width stay zero. If the tile pool looks at that owner while making the grid, for example while paging tiles out to free memory, it sees a broken record. Resizing should work under memory pressure and leave the document untouched if it fails.

In `new_image_record`, a record's five rings are set up inline right after its height and width are set: `header.links`, `header.children`, `undo_ring`, `redo_ring` and `frisket_ring`. `resize_document` works differently. It builds the new grid first, for a local `image_record resized = {}`, so that both the old and the new grid count while the new one is made. That value-initialized record has zeroed ring heads and zero dimensions. Any code that treats the grid's owner as a real record will see bad links or a 0×0 image. This probably includes paging during acquisition, which the new tile-memory tests exercise. Passing `nullptr` as the owner would avoid that, but it would lose the accounting the comment asks for.

So I will move the ring setup into a small helper that both constructors call. This keeps the two from drifting apart, which is better than copying five calls. The local record also gets the target height and width before `make_tile_grid` runs. When the size is unchanged the setup costs nothing and does no harm. I still need to check whether anything links `resized` into a shared ring that would dangle once the function returns. A test should resize a document under memory pressure with paging active. It should confirm that the resize either succeeds or reports `message_resize_failed` with the document unchanged.